The session tests check how a download ended by reading the raw flag fields on the record directly: Completed, Failed, Paused, Removed, Active and Running, each compared against FlagTrue or FlagFalse. That ties every assertion to the current storage layout. Each one only checks the flags its author thought of. An entry that is both Paused and Running would pass a check on Paused alone. I want these tests to assert the single state the list would show for the entry, such as finished, failed, paused or removed. The pause-and-resume checks should ask whether the entry is held by a pause.

Right now the session tests judge an outcome by picking individual flag fields off the DownloadRecord. A finished download is checked as r.Completed == FlagTrue. A TLS failure is checked as Failed true and Running false. A cancelled login is Paused true, Completed false and Active true. A web page or an error answer is Removed true and Active false. Each test names its own subset of flags, so the meaning of "paused" or "removed" is spread across the file. One test may disagree with another about which flags matter, and a combination nobody listed can go unnoticed.

The other test files are moving to a shared reading of the record. That reading is a StateOf function returning a ListEntryState such as Running, Queued, Paused, Finished, Failed or Removed. Alongside it come narrower predicates: HeldByPause, InQueue, Listed and MarkedForSchedule. I want this file to use the same vocabulary. An outcome assertion then states the one state the entry is in, and that check follows whatever rule decides the state. The pair "Failed and not Running" becomes StateOf(r) == Failed. "Paused, not Completed, still Active" becomes StateOf(r) == Paused. The three-flag check is more exact than before, because the state function has to resolve the combination into one answer.

I don't want StateOf for every check. During PauseAndResumeContinueEachSegment, right after ResumeDownload, the entry may be briefly queued or running. All that matters there is that the pause no longer holds it, so EXPECT_FALSE(HeldByPause(r)) says precisely that. PausedDuringTheProbeResumes pauses before the probe has answered, and the probe may still do something meanwhile. Asking only whether a pause holds the entry keeps the test about the pause, and avoids guessing which state the list would show mid-probe. After the explicit PauseDownload earlier in the TLS test, the full state is settled, so StateOf(r) == Paused fits there.

In ResumesFromTheSavedListAfterAKill, the reloaded entry must come back paused, and asserting its full state is stronger than the lone Paused flag. I keep the message "an entry running at the kill comes back paused" on the new check. The redirect and certificate cases that should fail become StateOf == Failed. Everything else in those tests stays as it is: SegmentCount 0, RetryCount 0, empty Url and FileName, the prompts, and the file hashes. I'm only replacing how state is read, not what the tests expect.

One thing I need to confirm: these helpers must be visible to this file. They are probably declared beside the other list code or in a shared test header. Their exact rules also still need a look, especially whether Removed outranks Paused and whether Finished requires Completed alone. If the rules differ from the old flag pairs, a case like CancelledLoginPausesTheEntry could change meaning. Other files in the same effort already use StateOf and these predicates, so I'm relying on them behaving consistently.

What the tests should pin down after this is one state per outcome. A download of every size is Finished, with size, bytes done and save path intact. Redirects that cannot be followed, TLS failure, and an untrusted certificate each end Failed. A cancelled login leaves the entry Paused with no file written. Web pages and error answers leave it Removed with its address cleared. An explicit pause is Paused, and a resume releases the hold. A pause during the probe holds the entry with nothing fetched.